The struct that holds the shared building blocks for the Tirn4 variant tables, along with its cached accessor, is named in terms of "pieces". Elsewhere in the codebase these parts are probably called blocks, so the name reads inconsistently. Rename the struct, its accessor and the related comment to the "blocks" vocabulary. The tables the variants produce must stay exactly the same.

VariantPieces builds the shared layout rows and bin IDs, the boot bank tables and the table-A/table-B rows once, in its constructor. Pieces() hands out a function-local static instance, and Tirn4KpeTables and Tirn4VbTables call its TableA/TableB with false and true respectively. The only problem is the word: "piece" does not match the term the rest of the project probably uses for these units. I will rename the struct to VariantBlocks, the accessor to Blocks() and its static local to blocks, and change the comment to "Every block the variants' tables are made of".

This is purely a rename. The constructor body, the members and the lazy static initialization all stay the same. An alias or a forwarding function would leave both names in use, which defeats the purpose. Both symbols look local to this file, but I still need to search the project for any other uses of Pieces() or VariantPieces before I drop them. No new behaviour needs testing. The existing tests for the KPE and VB variant tables should pass unchanged, since they pin down that the layout and bin-ID output is the same as before.